Shared UI helpers such as dialogs, error display, the status bar, settings, the log viewer and the folder picker are scattered across the app, tray and util folders. Group them in one UI folder so the layout is clear and includes stay consistent, with no change in behaviour.

This source sits alongside Dialogs.h, ErrorDisplay.h, Settings.h and StatusBar.h, so it includes them by bare name. It reaches LogViewer through tray/ even though the log viewer is not tray-specific. Other sources and the tests reach the same headers as app/Dialogs.h, app/StatusBar.h and so on, and FolderPicker lives under util/. Widget helpers are mixed in with application wiring and generic utilities. I am moving them into a single ui/ folder and switching every include to the project-rooted form, ui/X.h. I am not adding relative paths or extra include directories, because the rest of the project already uses rooted paths like playlists/ and cast_broadcast/. MainWindow, CommandLine and MainWindowTray stay where they are, so app/MainWindow.h and tray/MainWindowTray.h do not change.

Other headers that move with this group, such as MainThread, StringList and TextFile, need the same rewrite wherever they are included. The build file's source lists also need a look, since the files change directories. Nothing changes at runtime. The check is that the application and every test target compile and link cleanly. No old app/, tray/ or util/ path should remain for any moved header.